When the history backlog keeps waiting verdicts in a file beside the history, it names that file by process id only. If the run that wrote it ends and a later, unrelated process is given the same id, the file is taken to still belong to a live run. Its verdicts then sit there and are never picked up. The keep file should name its owner precisely enough that a reused process id is not mistaken for the writer. Files already written under the old, id-only names still need a sensible verdict on whether their writer has ended.

The scratch-files code already solves this problem for its own records. A record names its owner as "<process id>-<start time>", where the start time is field 22 of /proc/<pid>/stat, read by startTimeOf. The owner tag comes from ownerTag, and isRunning compares start times when both are known. It falls back to kill(pid, 0), treating EPERM as alive, only when they are not. All three are file-local helpers, startTimeOf and ownerTag before recordFor and isRunning after parseOwner, so nothing outside this file can use them. The backlog meanwhile has its own weaker check. It parses a bare integer out of "history-waiting-<pid>.json" and calls the process ended only when the id is this process's own or kill reports ESRCH. Once the id is reused, that check says "running" for as long as the new process lives.

Rather than copy the /proc parsing into the backlog, I want one definition of "who owns this". So I move startTimeOf, ownerTag and isRunning to plain namespace scope in kst::scratch, after forget, and declare them in the header next to removeLeftovers. Their bodies stay as they are, and removeLeftovers keeps calling isRunning as before. The backlog can then name its keep file with ownerTag and judge a tagged file with isRunning(pid, start).

Old files named "<pid>" alone are the awkward case, because there is no start time to compare. The only other clue is the file's modification time. If a running process with that id started clearly after the file was last written, it cannot be the writer. That comparison needs the process start as wall-clock time, not ticks after boot. So I add startedAtMs. It takes the ticks from startTimeOf, divides by sysconf(_SC_CLK_TCK), and adds the "btime" line of /proc/stat converted to milliseconds. /proc/stat reports no size, so I read it in a loop until read returns zero or less. I retry on EINTR and stop once more than 1024 * 1024 bytes have piled up, as a guard. The arithmetic is bootSeconds * 1000 + ticks * 1000 / ticksPerSecond in 64-bit integers.

Every failure in startedAtMs returns 0: no such process, a non-positive clock rate, a failed open, a missing btime line, or a btime that is not positive. On the backlog side, 0 has to mean "cannot tell". In that case the old file is not declared ended, so a live owner's file is never taken. Apart from that, an id-only name counts as ended when the id is this process's own or no process of that id runs. Otherwise the process must have started more than a second after the file's last change, since file times may have whole-second resolution. The backlog also gets a one-second slack constant and a reworked ownerOf that accepts both name forms. It rejects an empty or over-long start, and a start of 0 in a tagged name.

Elsewhere, the backlog file now includes the scratch header and drops cerrno and csignal. The header gains sys/types.h for pid_t. I should still check any other caller of the old integer ownerOf, and anything that builds the keep file name, so they agree on the new form.

Tests should pin down several things. The keep file name is "history-waiting-<pid>-<startTimeOf(getpid())>.json". A tagged file whose start time does not match a live process of that id is taken as ended. An id-only file belonging to this process, or to a process that is gone, is taken. An id-only file owned by a live process that started before the file was written is left alone.